The thread tests and the channel tests each carry their own private copy of the same hang-detecting watchdog class. Any fix to one copy will not reach the other. Both test files should use a single shared watchdog that any test binary can pick up.

Today this thread test file defines a local Watchdog in its anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to the given limit. If `done_` is still false when the limit passes, it prints "watchdog: test did not finish in time" and aborts. The destructor sets `done_`, notifies the thread and joins it. The channel test file has a near-identical copy. The differences are that it defaults the limit to 120s, uses fprintf, and names its members differently. ThreadTest already passes 120 seconds explicitly, so the default does not matter here.

Rather than keep two copies in sync, I'll move the class into a shared testing header and keep the old spelling with `using quarn_testing::Watchdog` in each file. That leaves ThreadTest's member declaration unchanged. The build setup probably needs to expose that include path to both test targets. Once the local class is gone, this file may no longer need some of its includes, which is worth a check. Behaviour worth pinning down: no abort when a test finishes within the limit, and an abort with a message when it does not.